In the NamingRule DialogChecks test, the loop over invalid-character naming rules is written on one over-long line. It probably breaks the project's column limit, so the formatter or a style check complains. The line needs wrapping, with the test's behaviour unchanged.

The DialogChecks test loops over a braced list of naming rules. Each one pairs %sc% with a character that should be rejected: backslash, slash, double quote, angle brackets, pipe, asterisk and question mark. For each, it expects CheckNamingRule to return "Invalid Character(s) Found!" and streams the offending string into the failure message. The range-for header and the whole initializer list sit on one line, which is probably past the configured column limit, so the formatter would rewrite it.

I only want to wrap it the way clang-format would. I break after the colon and put the initializer list on a continuation line. The list's contents and order, the loop body, and the expected message all stay exactly as they are, so the test checks the same things. I considered splitting the list across several lines or turning it into a named array, but both touch more than formatting, so I leave them alone.